The command-line download cannot be tied to a signed line recipe, so a station running from the shell can load any image onto any printer with any label. The line window and the records command are learning recipes, and the CLI should take a `--recipe` file too. When it is given, a recipe that does not verify, or whose image, printers or labels do not match, should stop the run before any printer is touched. The refusal should be printed (as an error event with --json) and written to history. The recipe's retry count should apply unless the user sets --retries.

Today `runDownload` builds `MultiSettings` straight from the image, the link timeout and `units->retries`, and hands them to the multi-download with no notion of a recipe. The only other early exit for a bad image goes through `recordRefusedImage`, which writes one history record per named printer with a plain `UnitStamp`. Nothing checks whether this image, these COM ports or these unit labels are what the line has approved. The port map is loaded late, after the view is built, just before the loop that refuses COM numbers with no device.

I want the recipe check to happen once, up front, in a helper, `checkedRecipe`. It either returns the opened gate or an exit code that `runDownload` returns at once. A `std::variant` of a shared gate and an int keeps the caller short. The helper loads the trusted keys and writes any unreadable key file to stderr as "ignored". It opens the recipe against the current UTC time and then checks the image path for the right `ImageKind`. After that it checks each named target with `JobTargetOf` against the port map, and each target's label. Because the gate needs the port map, I move `RunPortMap(ComPortMapPath())` up ahead of the check. It is then the same map the later COM-number loop uses.

Printers found with --all or in watch mode are not known at this point, and they come without labels. So the only thing I can check for them now is whether the recipe accepts an empty label. The per-printer check has to happen again at launch. That is why the gate goes into `settings.recipe` as a shared pointer rather than being dropped after the check. The multi-download then checks each target and label as it starts, refuses that unit if it fails, and sets the expected image hash on the job and the recipe stamp on the unit's context. The line slot checks each target the same way, so the CLI, the line window and the fleet runner agree.

For a refusal, I map the verdict to a `Cause` with `CauseOfRecipe` and build an `ImageRefusal`. Its bytes field is -1 unless the image loads within `MaxImageBytes`. If the image does load, I fill in the real size and SHA-256 so the history still says what was offered. If the recipe itself verified but something else failed, the records carry its stamp. If it never verified, the stamp stays empty. I give `recordRefusedImage` a defaulted `RecipeStamp` parameter so the existing refusal path does not change. To attach the stamp, I build the `UnitStamp` as a local and call `setRecipe`. The spoken text comes from `RecipeTexts(faces).cause(verdict)`, and the exit code comes from `cli.refuse` with `Outcome::Refused`.

For retries, an explicit --retries always wins. Otherwise the recipe's optional retries replace `units->retries`. When there is no recipe, nothing about settings changes except that the struct is no longer const, because `recipe` is set after construction.

Tests should pin down the following. A recipe that fails to open exits refused before any printer starts, and records one entry per named printer with no recipe stamp. A wrong image, port or label records entries that carry the verified recipe's stamp, with size and hash when the image is readable. --all or watch fails when the recipe requires labels. The recipe's retries apply only without --retries. A COM target outside the recipe is refused by the gate, not by the no-device check. I still need to confirm that the option is declared in the argument parser.